The F1 help comes from a fixed key list. It gets out of step with what the keys really do, and it hard-codes "Copy (F5)" in the archives note. Its lines are also laid out without regard to the window, so in a narrow window a line can be wider than the listing. The help should be built from the same command table that dispatches the keys. It should name the copy key as that table binds it, and be laid out for the current window width so that every line shows whole.

Today `helpText()` glues `KeyTable::helpText()` to an archives paragraph whose text says "Copy (F5)" literally. `showHelp()` takes no arguments and hands that string to `RetroDialogs::listing`. Key dispatch has its own separate wiring in the window controller: function-key lambdas, Alt/Control variants, and shortcuts installed by the app delegate. That wiring is moving to a command table and router. So `KeyTable` becomes a second source of truth that can drift. The help has to read from the table that actually routes keys.

I'll change `showHelp` to take a `const CommandTable&`. The caller presumably passes the table it built, but I still need to check that call site. I'll get the copy key by looking up the action named "copy" and formatting `keys.front()` with `CommandTable::keyName`. If that action is missing, I drop the parenthesised key and keep the sentence, rather than printing a stale "F5". This depends on the action having at least one key, since `front()` on an empty list is undefined. That is probably guaranteed for "copy", but I should check how actions are declared. For the layout, I compute columns with `RetroDialogView::listingColumns` from the dialog parent's window width. `HelpText::compose` then lays out the actions plus the archives paragraph. I chose this over producing a fixed-width string and hoping it fits, because the old test checked line widths against the viewport and that is exactly what a narrow window breaks.

The old ToolCommands test that iterated `KeyTable::all()` is going away with `KeyTable`. The manual-page test should walk `HelpText::sections(Actions::all())`, so the page and F1 share the same source. The HelpText unit tests should pin down three things: every bound key appears once, no composed line is wider than the given column count, and the archives sentence names the copy key from the table. The help dialog should still scroll vertically when the content is taller than the window.